The JPEG work estimate that the picture limits use does not match what decoding actually costs. Every scan is charged the full 64 samples per block of each component, whatever coefficient band the scan covers. Arithmetic-coded files are then multiplied by a single factor of 13 across their whole cost. As a result, narrow progressive bands are overcharged, full-band scans are undercharged, and arithmetic coding is priced crudely. I want each scan's cost to follow its band and coding method, so that the budget refuses the pictures that are really expensive to decode and admits the rest.

Today `readScan` counts the scan and then, for each listed component the frame knows, adds `samplesOf` to `m_scanWork`. That is the component's blocks times 8 times 8, so every scan costs the same per block whether it carries the DC term alone, a few AC coefficients or the whole band. `cost()` then adds the samples of every component once more, for the final output pass. If the frame is arithmetic-coded, the whole sum is multiplied by `arithmeticWorkFactor`, which is 13. That factor came from timing full-band scans over noise, but it also inflates the final pass and every narrow band, where far fewer decisions are made.

The cost of a scan is really a per-block overhead plus work for each coefficient in the band, and the two coders have different constants. I plan to read the band from the scan header, where the first and last coefficient indices follow the component entries, and charge each block `fixed + band * perCoefficient`. The pair of constants comes from `huffmanBlockWork` or `arithmeticBlockWork`, depending on `m_arithmetic`. With that in place, the blanket factor and its long justifying comment can go. The final pass stays at blocks times 64, so I will split out a `blocksOf` helper, define `samplesOf` through it, and replace the bare 8 times 8 with a `coefficientsPerBlock` constant. `cost.work` then becomes `m_scanWork + samples` with no multiplier. I prefer this to simply tuning the factor, because a factor cannot tell a one-coefficient DC scan from a full AC scan.

The header is untrusted, so I need to handle a few edge cases. The band bytes sit at `1 + 2 * count`, where `count` is already capped by what the segment can hold. If fewer than two bytes remain, I will assume the full band of 64. If `last` is below `first`, I will charge a single coefficient rather than wrap around. Any result gets clamped to between 1 and 64, so a stray 255 cannot inflate the cost past a full block. Components a scan names but the frame lacks are still skipped, as before.

The tests need reworking. The `scan` helper should take `first` and `last`, defaulting to 0 and 63, so the existing rows still describe full-band scans. The expected work in each row should be written in terms of the new per-block constants, using a `fullBand` value for a Huffman block of 64 coefficients, plus the unchanged samples term. That way the rows track the constants instead of hard-coded products. The arithmetic row should use `arithmeticBlockWork` directly.

I also want a new row for a progressive frame with a scan of coefficients 1 to 3. It pins down that only three per-coefficient charges are applied on top of the fixed cost. The "frame without scans" row can move after the arithmetic one, next to the other malformed inputs.

The photograph case changes meaning. Its full-band Huffman scans now cost more per block than the 64 samples charged before; the comment puts the total at 688 million samples. The budget should then admit it once but not twice, so the expected decode count drops from 8 to 1 and the comment needs updating. I should still check where `takeJpegCost` and the limit are defined, to make sure nothing else relied on the old factor.